In circles.gtf, every exon line repeats the `isoforms "..."` attribute from its transcript line. The isoform list belongs to the circle as a whole, so it should appear once, on the transcript line. Each exon line should carry only the shared grouping attributes plus its exon_number. This keeps the file leaner and matches how genome browsers group exons under a transcript.

Right now CircleGtfLines builds a single attribute string per entry: gene_id, transcript_id (the circle name), gene_name, circ_id, and isoforms quoted from entry.name. It then uses that string unchanged for the transcript line and for every exon line, and the exon lines also add exon_number. So the isoforms attribute is repeated on each block. I will take isoforms out of the shared string and append " isoforms \"NAME\";" only when writing the transcript line. The exon lines stay as they are: the shared attributes followed by exon_number. The alternative is to build two separate attribute strings, but that would duplicate the gene/transcript/circ_id fields. Appending the one extra field at the transcript line is smaller and keeps the exon lines identical to today apart from the missing isoforms. The header comment that describes circles.gtf also needs updating: the transcript line names the isoforms, and the exon lines carry everything except isoforms, plus exon_number.

The test in CircleLayout.LinesOfTheFourFiles has to pin down the exact text. The shared attributes should end at circ_id, and the transcript line should end with ` isoforms "A";`. The minus-strand exon lines should have no isoforms attribute and keep their numbering, with exon 2 for 121–180 and exon 1 for 301–350. The field order and spacing matter, because the expectation is an exact string comparison.